The table of sculpted end columns in the glossy button drawing has a generic "end columns" name, yet the drawing code uses it to paint the left end. The name should say which end it describes, so right-end work can't pick up the wrong table.

DrawGlossyTile paints the body with GradientRows, then loops over kEndColumns, calling t.column for each entry, and over kLowerLeftRows for the corner. The inline comment calls this pass "left end, column by column", and the first entries of the table are commented as the left outer edge and the left end's upper half. The sibling row table already carries "LowerLeft" in its name, but the column table's name does not say which side it covers. I want to rename it to kLeftEndColumns so the two tables read consistently and the later right end can get its own table.

This is a pure rename. The entries stay the same, and the loop order stays the same, so later columns still repaint earlier ones. The comment above the table still speaks of "the two sculpted ends". I need to check whether the table holds right-end entries too. If it does, either the comment or the table's contents must change. I also need to search for any other users of the old name. A test should confirm the rendered button is pixel-identical before and after.